The watch list window today only lists each entry with its result, when it was last checked and what changed, and can only check everything at once with "全部检测". Rows can't even be selected. I want to pick one or more shows and check just those, by double-clicking a row or from a right-click "检测" entry. I also want to drop shows from the list with Delete or "移出追剧列表". Each row should also show the next episode. Checking a whole long list just to see one show is slow and hits the search service needlessly, and a finished show has to be removable without editing the file by hand.

Right now the window builds its QTreeWidget inline in the constructor with four columns and NoSelection. It sizes the columns with ResizeToContents. The only entry point for checking is OnCheckAll, and running_ guards that one run. The header needs more members to hold the new parts: two QActions, one for checking the selection and one for removing it, and a CreateListMenu that builds the context menu from them. The menu is public so it can be driven directly. The list turns on extended row selection, and FollowSelection enables the actions only while something is selected. Running() now has to cover a selection-only check too.

Rather than duplicate the run loop, I fold "check all" and "check selected" into one RunChecks that takes an optional vector of titles. An empty optional means every title. OnCheckAll, CheckSelected and the double-click handler all feed it, and lastRunChanges_ keeps being filled per title. SelectedTitles returns titles in list order, not click order. That way the run and the file are processed predictably. Rows store the exact file title in a user role, so display text isn't trusted as a key. Refresh must keep the selection across a re-read. That matters after removing a title or finishing a check. Where it matters I also need to block removal or checks while a run is going.

Adding "下一集" shifts the last-checked and change columns to indices 3 and 4, so the existing tests need those indices updated. I replace ResizeToContents with FitColumns plus ElideNone, so cells aren't cut and the window widens to fit, up to what the screen allows. Tests should pin down the new column, the selection-only check writing results for just those titles, Delete removing them from the file, actions disabled without a selection, and the selection surviving Refresh.